The fuzz harnesses, the benchmarks and the unit tests each reach for their own copy of the plain reference transforms. That lets them drift apart, so a fuzzer can check against something other than what the tests check. I want one set of references, one header per transform, that all three share under the same names.

Today this JIS-to-SJIS fuzzer includes a local "reference.h" and calls ngscreen::reference::jis_to_sjis. The benchmarks and the differential test instead include support/reference_transforms.h and call testing::reference_convert_jis_to_sjis. So there are probably two implementations of the same state machine, and the fuzzer may be checking against a different one than the tests. The header-words fuzzer has the same split. Rather than keep the fuzz-local file and point the benchmarks at it, I'm moving each reference into its own reference/<transform>.h header. Each one lives in namespace ngscreen::reference and keeps the longer reference_… name, so every caller reads the same.

In this file only the include and the call change. The seen_reference flag is still passed by reference, and the FUZZ_CHECK comparing it stays as it is. I still need to look at the fuzz build to make sure its include path reaches reference/. I also need to delete the old reference.h once nothing includes it. The existing checks remain the test: output bytes and japanese_seen must agree with the shared reference, both in place and out of place.